Every time the program starts, the main window comes back at its default place and size, and both charts (accelerometer and inclinometer) go back to their first scale. The user has to set them again on each run. The read-out figures are also always shown with the same fixed number of decimals, whatever the register's resolution. So coarse registers show false precision, and fine ones lose digits. The main window should reopen where it was left and each chart should keep its last chosen scale. Every figure, in the charts and in the statistics rows, should show as many decimals as its register's resolution supports.

Today `Form_Load` prepares both plot panels, builds the register table, labels the eight output rows and starts the read loop. Nothing about the window's geometry or the charts' scales is read from anywhere, and `closeEvent` saves only the settings file. The statistics rows format with one fixed pattern, which is why the test still compares against `FormatFixed0_0hh`. The register table already carries a `RegScale` for each entry, so the information needed for the decimals is there. It just goes unused for display.

I'll keep choices through the same `UserChoices` store the datalog window is moving to. It lives under `ctx_.appDir`, separate from the settings file the device logic owns. The main window's place goes under one key. It is restored early in `Form_Load` and kept in `closeEvent` inside the existing `closing_` guard, so it is written once. Each chart's scale is keyed by the chart's object name and handed to `SelectScale`. When nothing is stored, the default is an empty string, which I expect leaves the panel's own starting scale alone. That needs a check in `SelectScale`: an unknown or damaged text should be ignored rather than break the cycle. I save the scale on each scale-button click, not at close, because the button text is then a cycle caption. A fitted range is not one of the cycle's steps and must not be stored as if it were.

The decimals come from `ResolutionDecimals(RegScale)`. That has to happen after `BuildRegisterTable`, so the restore goes before the table is built and the decimals after. The accel and incl charts take the decimals of `XACCL_OUT` and `XINCL_OUT`, and each statistics row takes its own register's.

Tests should pin down three things. The mean and max labels must equal the value formatted at the row register's resolution. The standard deviation must carry the same number of decimals as the mean. And after a close and reopen, the main window's place and each chart's selected scale must come back, while a stored value that doesn't match a caption leaves the default in place.